On Linux, form handlers reach the shell's error guard by several routes. The display back ends go through the overlay's event interface. The tray icon, the settings and about dialogs, the timers and the single-instance requests each hold the error box and call it directly. That makes the tray, dialogs and timers harder to test without a real error box, and leaves two ways of running a handler. Every event Qt's loop hands to a form should run through the one event interface, so that a failure is shown and the program goes on everywhere alike.

Right now IFormEvents covers only what the display back ends send: the overlay's mouse and keys, the hot keys, a changed screen, a refused arming, and the frame. FormEvents wraps each of these but the frame in errors_.Run around the background form. Other paths bypass it. ShellApplication::Attach builds the tray icon with lambdas that call errors_.Run around form.TrayIconClick and RunTrayCommand. AboutDialog, SettingsDialog and QtTimers each keep a const ErrorBox& and call Run themselves. The program shells expose Errors() so the run loops can wrap Arm. FormEvents itself is a member of each program shell rather than of the shared part.

I'll widen the interface with three calls. TrayClick and TrayMenu(TrayCommand) cover the tray. Handle(std::function) covers any other handler Qt's loop runs. FormEvents implements all three through the same errors_.Run, so nothing changes for the user. I could have given each dialog its own named entry instead, but the dialogs and timers already hand over arbitrary closures, so one generic Handle fits better. Tray click and menu stay named because they act on the background form that FormEvents already owns. The header then needs <functional> and TrayMenu.h for TrayCommand.

Everything that held the ErrorBox now takes IFormEvents&. ShellApplication needs its title passed in and gets ShowTrayIcon in place of Attach(form). The FormEvents member probably moves into SharedShell, and Errors() becomes Events(). The recording test double needs the three overrides; its Handle should simply call the handler. Tests should check that a tray click and a menu command reach the form, that a timer tick and a dialog handler run through Handle, and that a throwing handler is caught and the loop keeps running.